The source layout is uneven across the project. Some short functions span several lines while others sit on one, trailing comments use different spacing, and long calls and ternaries wrap in different ways depending on who wrote them. The C++ sources should follow one consistent format, the one a wider column limit gives. Every file should read the same, and a formatting pass should leave no noise in later reviews. Behaviour must not change.

In the random-number file, the one-expression helpers each take four lines: an open brace, a single return, and a close brace. These are RotL, Rng::Uniform and its range overload, Bernoulli, LogNormal and LogUniform. Elsewhere in the project, formatting was probably done by hand or under a narrower limit. The result is double-spaced trailing comments, ternaries broken before the colon, and exception messages wrapped at odd points. The cause is the lack of one agreed style applied everywhere. I want a single formatter pass with a wider line limit that allows short function bodies on one line. I don't want to hand-edit the few worst spots, because hand edits would drift again.

For this file, the outcome is that each of those helpers collapses onto one line. The longer bodies stay multi-line: SplitMix64, Next, Below and Gaussian. Nothing in any expression changes: the shift by 11, the 0x1.0p-53 scale, the exp and log forms, and RotL's 64 - k all stay as they are. The other sources get the same pass. That includes single-space trailing comments, rewrapped LineError messages, and SetPositional split out because it now runs past the limit. The check is that the build is unchanged and the existing tests still pass. A seeded Rng should give the same sequence before and after, which confirms the change is purely textual.